A contact often carries things on the phone that the book cannot hold: a photo, a location, a ringtone, a custom labelled field, or a number type such as a custom "Boat" label. When that contact's number is changed in the book and both sides are synced, the phone should get the new number and lose nothing else. Today nothing checks this, and a card rebuilt from the book's fields alone would drop all of it. The wanted outcome is to keep those extras, with the same result against Radicale and Xandikos, and with a later book sync reporting no changes.

The sync tests already cover a book and an address book going back and forth through the Sides helper, with book.sync, phone.sync and their summaries. Every card in them comes from our own side, built from PhoneEntry values that hold only a name and phone numbers. So no test yet covers a card that the phone made itself and that holds more than the book can represent. That gap matters most when the book changes such a contact. The book's entry has no photo, geo, ringtone, custom fields or number types. If the card sent to the address book is built from the entry alone, all of that is lost. The phone would then take that poorer card on its next sync.

I want a test that pins the whole path down. The card should not come from our own writer, because that writer might share the same blind spots as our reader. So I write it with python3-vobject straight into the phone's folder, and I read it back from the phone the same way. A small helper runs a Python script with "write" or "read" and returns what it printed. It calls qFatal if the script fails or runs past 30 seconds. The build has to supply the interpreter path and the script path as PYTHON3 and PHONE_CARD, and the script itself has to exist. Both live outside this file and still need doing.

The steps are as follows. Set up the book with Ann, sync to a fresh address book, and set up the phone. Drop Bob's card on the phone with numbers 222 and 333, then sync it up and down. The book should now list "Bob|222,333". Next, replace 222 with 999 in the book and sync. The report must read exactly "0 added, 1 changed, 0 removed" on the address book side. After the phone syncs, Bob's card read by vobject must still hold the custom "cabin by the lake" field labelled "Where", the geo, a photo, and the "bells" ringtone. It must also hold 333 typed "Boat" and 999 typed CELL. So the changed number keeps the type its old number had, and the untouched number keeps its custom label.

The last check is the round trip. One more book sync has to say nothing changed on either side. Otherwise the extras on the card, or their order, would look like edits and cause churn on every run. The book must show "Bob|999,333".

The test runs against both Radicale and Xandikos, since each server may store or rewrite the card a little differently. The fix itself, most likely merging the book's numbers into the stored card instead of replacing it, belongs in the sync code and still needs a look there.